Writing a map and its report side by side does not work with interrupt handling. Only one temporary output file can be guarded at a time. If the program is interrupted while both are open, one leftover temporary file stays on disk. Putting either file in place can also drop the guard of the other. Both temporaries should be removed on an interrupt, and each should be released on its own when committed.

Right now the interrupt code keeps a single atomic `guarded` pointer. `guardfile` overwrites it, and `releaseguard()` exchanges out whatever is there. If the report opens first and then the map opens, the map's path replaces the report's, so an interrupt only unlinks the map's temporary. When the map is committed, `releaseoutputfile` calls `releaseguard()`, which clears the slot no matter whose path is in it. I want a small fixed array of slots sized by a constant of two, because a map and its report are the only pair written together. `guardfile` claims an empty slot with a compare-exchange and reports failure when all slots are full. `releaseguard` takes a path and clears only the slot that holds it. Both handlers then exchange out every slot and unlink each path.

Since `guardfile` can now fail, the Windows `openexclusive` has to remember whether it guarded anything. Its release steps should act only when it did, and its delete step should run outright when it did not. The callers, `releaseoutputfile` and the POSIX `openexclusive`, pass their own path. The test opens both outputs and checks that both are guarded. It then commits the map and confirms the report's temporary is still guarded. Last, it commits the report and checks the contents and that exactly two entries exist.